The random-operations model test runs only against a database file. It should also run against the server backend when ZL_TEST_BACKEND=postgres is set, and use the server's library instead of a file. Some checks still live in a hand-written order test: refused seeks, case-insensitive index names, and the pointer form of Seek. These should be covered by the model run, so they are exercised at random positions, on both backends. A refused seek must be shown to leave the cursor where it was. The header comment should say what the test runs against.

Today the fixture's OpenFresh and the RandomOperationsMatchModel loop both build their database paths with m_dir.File(...). That ties the whole model run to a local file. The fixture already knows whether we are on the server through OnServer(), and MainLibrary(m_dir) gives the server's library. So I need one helper that picks between the two, and I'll call it from both places. It is called Library and takes the file name, so the file backend keeps the per-seed "model_<seed>.db" names. On the server every seed shares the one library, which the helper's comment says is emptied. I should probably check that MainLibrary really does empty it, because seeds run one after another in the same test.

The hand-written SeekAndIndexMistakesAreRefused test in the order tests checks three refusals. A "<>" seek gives kDaoInvalidArgument. A text key on the long group index gives kDaoCriteriaMismatch. More keys than the index has also gives kDaoInvalidArgument. It also checks that SetCurrentIndex ignores case, and that the pointer form of Seek passes its second key. Once I move these into the model, they run against whatever position the random walk has reached. That is a stronger check, and they then run on both backends for free. The order test can drop them.

Inside the seek step I'll use a rare branch, about 5%, that issues the refused seeks and then returns without touching m_cursor. The model's position stays put, and the next comparison then proves that a refusal moves nothing. Each refusal needs its own parameter. "<>" is refused whatever the keys are. The too-many case passes ix.fields.size() + 1 keys. The keys array is sized for three and can't hold that many for a three-field index, so I'll grow it to four. The text-key mismatch only makes sense when the index's first field is kId. That is the long field, so I'll guard it on ix.fields[0] == kId. On other indexes a text key may be legitimately converted.

For the pointer form, Seek takes the first key and then optional second and third pointers. Half the time I'll call that overload, passing &keys[1] and &keys[2] only when nKeys covers them and nullptr otherwise. The other half I'll keep the array form. Both go through the same model Seek, so any difference between the overloads shows up as a mismatch.

Case-insensitive names go into the index-choosing step. It will pass RandomCase of the index name to SetCurrentIndex. The existing check that GetCurrentIndex returns the canonical kIndexes name then pins down that the stored name keeps its own case. RandomCase must produce a std::string, hence the .c_str(). The same step still sometimes picks index 0, the comment there still says seeks need an index, and that logic stays as it is.

The old test's check that a text or double key converts to the field's type is not in this model branch. Whether that conversion is covered elsewhere still needs a look before I drop it. The header comment of the order test file should change to say seek refusals and forms are now checked by the random-operations test. This file's own header should mention the server backend.